When a hand-edited prefs file has an extra line after the last item's line, the reader reads the last item quietly from one line. That extra line might be the last line written twice over a different value. In that case the last item is really in doubt and should be named to the user, not silently taken from either line.

Today, a line left unread costs a Pass step with unreadCost_ for that line plus whatever is lacking. After the last item, a trailing line that could hold the last item is scored the same way as any added line. So "1, 1" plus an added "0" beats the reading "1, 0 with the 1 written twice". The 25th item then comes out as read with no doubt. My fix: once no items remain and the line fits the last item's kind (misfit of count_ - 1 on that line is zero), I cap the step's cost at MisfitCost plus lacking. The added line then weighs as a value changed. It sits within one change of the written-twice reading, the two readings tie, and the last item they read differently gets named. This is better than lowering unreadCost_ everywhere, which would loosen every other line's alignment.

Edge cases for the tests. A copy of the last line (an added "1") reads the same either way, so nothing is named. An added "0" names 25. For the in-state profile it also names 24, because 0, 1, 0 may be that profile's flag lines swapped. The InStateRover "line 24 written twice" case should now name 25. The existing "lines after the 25th" expectation probably grows from {24} to {24, 25}.